Some session attributes from the device-support header have no entry in the English and Japanese translation tables. When an error concerns one of them, the message shows a raw number instead of the attribute's name, for example the fetch data type. Every session attribute should be named in both tables, under the same short name.

Today the attribute tables miss some identifiers that the device-support header declares. So an unsupported-data-type refusal can name the device but cannot name the attribute in words. I have to add the missing entries to both the English and the Japanese tables, keeping the short names identical across the two. Maintaining the tables by hand against the header drifts easily. So I also want a public-header test that reads every TARVIXSDI_ATTR_ identifier, looks each one up in both tables through the preloaded Lua scripts, and returns the sorted names that are missing or mismatched. It should expect an empty string.

Adding entries changes the count in the existing ScriptData AttributeTables test. That test scans a fixed set of identifier ranges and finds 319 entries in each language, so it now has to expect 329 entries with the second figure still 15. I believe the Japanese-versus-English short-name check in that test should still hold. The end-to-end test should also start pinning that the refusal elaboration gives "Attribute: Fetch Data Type" right after the device line.